The preview only steps from picture to picture, but the GIF can now be made with a crossfade, so the preview no longer shows what the file will look like. When the crossfade setting is on, the preview should fade each picture into the next, and the last into the first, at the same pace as the GIF's fade frames. After that last fade the show should end. When idle, the preview should show its own placeholder, not the card the empty slots use. The preview tests should also stop waiting on real wall-clock time.

Today the preview tests treat "background" as the preview button showing `m_hWorkBitmap` with no `m_hPreviewBitmap` set. That is the same card the empty slots show. The preview is moving to its own placeholder, `m_hPreviewPlaceholder`, which the dialog sets even when there is no Resources folder and so no work bitmap. So `ShowsBackground()` has to compare against the placeholder. Otherwise every test that checks that the show ended would fail, or would pass for the wrong reason when both are null.

The larger gap is the crossfade. A user who chooses the fade in settings gets fade frames in the GIF, but the preview still cuts straight from picture to picture. I want the preview to use the same timing as the file. Each picture holds for one interval of the chosen speed, which is 400 ms at 快. Then come ten blended steps 50 ms apart, and one more tick lands on the next picture. Step k of 10 is k/11 of the way from one picture to the other. That way neither endpoint repeats as a blend frame. The last picture fades back into the first, and after that fade the show stops. The first picture does not appear again.

I'll drive this with the fixture's fake `Tick()` and check `PendingInterval()`, not wait in real time. With the fill {2, 4} the test can loop over the pairs (2→4) and (4→2). For each pair it checks that the source slot is shown with a 400 ms pending interval. It then checks that each of the ten fade ticks leaves 50 ms pending. It samples the button colour at step 5 and compares it with `(a*6 + b*5)/11` per channel, using `CloseTo` rather than exact equality, because scaling and blending may round. A final tick moves to the next pair. At the end the preview must show the placeholder with no timer pending. Setting the choice goes through `ApplyChoices({.crossfade = true})`, so the test covers the same path a user's settings take.

I'm dropping the real-timer test as well. It spun an event loop for up to 5000 ms, relied on coarse timers firing no more than 5 % early, and needed the `QElapsedTimer` and `QEventLoop` includes. Everything it checked about order and ending is already covered by the tick-driven tests, and the new crossfade test adds the 50 ms steps. Keeping a wall-clock test with many more timer events would only make the suite slower and more timing-sensitive. If a real-timer check is still wanted, it probably belongs with the other slow end-to-end tests that are now gaining `QElapsedTimer` and `QThread`.

Elsewhere, the main dialog test now checks that the preview shows the placeholder while the slots show nothing. The fixture resets the window choices in `SetUp`, so choices saved by one main dialog test do not leak into the next. I still need to confirm that this preview fixture's harness starts from default choices too.